When a series export makes its images on several threads, the messages raised by that work go straight to the program's single message service. Boxes can then pop up from worker threads, out of order. Each file's messages should be held and shown later on the user-interface thread, in the files' order, just as when files are exported one at a time.

Today `messages()` returns the one global `current` service, or standard error when none is installed. `setMessageService` and the existing scoped guard only swap that process-wide pointer. A worker cannot get its own collector without taking it from every other thread, the UI thread included. So I want a per-thread override that `messages()` checks first and that otherwise falls back to the global. A `thread_local` pointer does this and leaves the existing behaviour alone for threads that never set it.

The guard saves the previous per-thread pointer and puts it back on destruction, so nesting works like the global guard. The series runner probably still needs to install a collecting service around each image job and replay it in order. The font cache must also become per-thread, since fonts are not shareable while painting. A test should check that progress, load and image messages come out in the one-at-a-time order with 2 and 3 threads.